Every shape currently makes several separate heap allocations just to exist: its pen, brush and font, plus a gradient pattern bitmap and a user-data store, even though most shapes never get a gradient or any keys and values. Large drawings hold many shapes, so this costs memory and construction time for nothing. Shapes should carry only what they actually use. Drawing, copying, reading and writing must behave exactly as before, and the accessors that scripts and callers use to get a shape's pen, brush, font, gradient pattern and user data must keep working unchanged.

Today TMyShape holds FPen, FBrush and FFont as unique_ptrs, and the constructor also makes FGradientBitmap and FUserData up front. That is five allocations per shape before it does anything. In the drawing code, DrawInfo passes FFont.get() to GetTextWidthHeight and MyLogTextOut. PowerDrawShape decides whether to fill with a gradient by testing FGradientStyle against gsNone and calling FGradientBitmap->Empty(). It then dereferences FBrush and FPen for the fill and the outline.

The pen, brush and font are always needed, so there is no point allocating them separately. I can make them plain members. The accessors Pen(), Brush() and Font() are const and return non-const pointers, so the members have to be mutable to keep those signatures. The pointers stay valid for the shape's lifetime, as before, provided the shape itself never moves; as a QObject it probably cannot. The OnChange hookups in the constructor and the clearing in the destructor carry over unchanged, only with dot access. PenOrBrushChanged and FontChanged copy into children with Assign(FPen) and similar calls.

The gradient bitmap and user data are different. Most shapes never use them, so they should be made on first request. GradientBitmap() and UserData() become out-of-line functions that create the object lazily, with the unique_ptrs made mutable. The trap is that any caller that only wants to *ask* would now allocate. That matters in the drawing path: calling GradientBitmap()->Empty() in PowerDrawShape would create a bitmap for every shape drawn and defeat the point. So I add HasGradientBitmap(), which is true only if the bitmap exists and is non-empty, and use it there. HasUserData() plays the same role for the writer.

The other callers need checking one by one. DrawGradient really does build the pattern, so it goes through GradientBitmap(). FlipGradientByFlags should do nothing when there is no bitmap. AssignCommon needs care. If the source has a bitmap, the target gets one and copies it. If the source has none but the target has one, the target's must be emptied, otherwise a stale pattern survives. In WriteBaseRecord, a shape without user data writes a zero count from a static empty record list, so no store is created just to serialise. ReadBaseRecord's rebuild check uses HasGradientBitmap.

A lazy UserData() changes one subtle thing: any external code that compares UserData() to null, or relies on it existing, still works, because the getter always returns an object. HasUserData() treats an empty store as absent, which matches what the writer needs. I should still look over the rest of the project for direct uses of the old members.

Tests should pin down several things. A new shape with no gradient draws the same and still reports no gradient bitmap afterwards. Writing a shape with no user data and reading it back gives zero pairs and no change in the format. Assigning from a shape without a gradient clears a target that had one. Flipping a shape without a gradient does nothing. Changing a parent's pen, brush or font still reaches its children. Text from DrawInfo, both single and multi-line, is placed as before.